An ISOBMFF file whose first box declares a size of zero, which means the box runs to the end of the file, is not detected by its compatible brands. Detection should treat that size as "up to the end of the available bytes", as the format allows.

In NatureIsobmff, once the principal brand gives no answer, I read the first box's 32-bit big-endian size from Debut[0..3]. Fin is then the smaller of that size and Debut.size(). The loop walks compatible brands from offset 16 in steps of 4 while Place + 4 <= Fin. When the declared size is 0, which in ISOBMFF means the box extends to the end of the file, Fin becomes 0 and the loop never runs. The compatible brands are skipped, so the file falls through unrecognised.

The fix is to treat a size of zero as Debut.size() and keep the min for every other size. I am not special-casing size 1 (a 64-bit largesize) here. A test should pin down a buffer whose first box has size zero and a recognisable compatible brand at offset 16, and check that it now gets the right nature. Normal, nonzero sizes should still stop the loop at the box end.